The collision query interface can be set up with a shape and freed, and the final position can be read back, but there is no way to actually run a swept-sphere test against a target. The same goes for reacting to a contact (stop or slide) or picking along a line. Callers need these entry points, with documented semantics, so movement and picking can be driven step by step from outside.

Today the header exposes ColQuerySetShape and ColQueryFree plus accessors such as ColFinalX for the last result. Nothing between them performs detection or response, so a query can be configured but never advanced. I want four calls. ColQueryDetect tests the current sweep against one target, given a world transform and, for method 2 only, a mesh, and keeps the nearer contact in a ColHit. ColQueryRespond applies a response code. ColQueryFinish reports whether any response happened and stores the final world position. ColQueryPick handles an unscaled world line with an optional radius. Splitting detect from respond lets the caller test several targets and keep the nearest contact before reacting. That is why the hit keeps the nearer contact rather than being overwritten.

The comments have to pin down the edge cases exactly, because callers depend on them. Targets enter scaled space through their transform only, so a target's radius or size is not rescaled. Response 3 limits slide horizontally so a falling sphere does not creep down slopes. The tenth response, or a slide into parallel or opposite planes, returns false and the query ends at its start position. Tests should cover the nearer-hit rule, each response code, the tenth-response cutoff, the plane-pair case, and the pick point formula origin + time*direction − radius*normal. The implementation file still needs a look to match these declarations.